The job benchmark only measures one way of running the join: the program against a shell script of the same encoder command lines, conversions one after another. The program can now also run conversions side by side, one per core, and join in a single pass, but nothing measures what those ways save or cost. The benchmark should time all of them, give wall and processor seconds and the ratios between them, and print the lengths of the outputs. It should also report cores and load, so that we can judge both overhead and speed-up honestly.

Today the benchmark writes a single script. For each clip it has a conversion line built from the profile and the output selection read from the dialogs, then a join line, then removal of the intermediates. In every round it runs that script and then presses Start in the program. It keeps wall time, the children's processor time for the script, and for the program both its own processor time and its encoders'. The summary is the program/script ratio against a target of at most 1.03, plus two processor ratios. The program also offers a one-pass join, and JoinJob can run several conversions at once through setConversionRunsAtOnce, but the benchmark exercises neither of these.

I want five ways measured in turns within each round, so that drift in machine load spreads evenly over all of them. They are: the two-stage script; the program, both stages, one conversion at a time; the program, both stages, with min(cores, inputs) conversions at once; a one-pass script; and the program in one pass. The inline bookkeeping would grow fivefold, so I'll gather each way's wall, processor and own-processor lists, a failed flag and the last output's lengths into a small Measure struct. Two helpers fill it: runScript and runProgram. runScript takes children's rusage around QProcess::execute. runProgram takes self and children around pressStart and checks that exactly one message, "The joining is completed successfully.", was shown. An empty or missing output marks a run as failed, as it does now.

The one-pass script has to come from the same pieces as the program's own command, so writeScripts computes GetEncoderOptions once. It writes the two-stage script as before and a second script with a single onePassJoinCommand over the original inputs. Writing a file gets its own small helper, since it happens twice. For the program, the one-pass switch is the "chkOnePass" check box on the General Settings dialog (TSettingForm), which the job reads when it starts. I'll set it with findChild and setChecked instead of adding a test-only hook. I still need to confirm that the job reads the box's state on each Start and not only once at start-up. The comment I'm writing says start-up, so the toggle must really take effect between runs in the same process. Both-stage runs set it off first, and setConversionRunsAtOnce(1) must come before the sequential run, because the side-by-side run changes that setting.

Processor time for the program is own plus children. For the scripts it is children only, and they have no own figure, so the summary prints "program … s" only when ownProcessor has entries. Ratios give both the wall and the processor quotient. The 1.03 target still belongs to the one-at-a-time/script comparison, which is the like-for-like one. The other ratios show the speed-up from side by side and the saving from one pass.

Output lengths matter because one pass and two stages could differ in duration or in audio against video. lengthsOf reads MediaFacts and prints the video and audio durations to three decimals, or "unreadable". Cores come from idealThreadCount. /proc/loadavg goes in the header and in each round's line, so a noisy round can be spotted. If that file can't be read, the text is simply empty. If there are fewer inputs than cores, the side-by-side count is capped at the number of inputs.

There is no test here; this is a measuring tool. Correctness comes from the failed flags, which now also depend on exit status and output size for both scripts, and from the lengths printed next to each way. The other ways' tests, such as JoinJob with two runs at once, sit in their own suites.